The link code is tied directly to QSerialPort. Tests and fuzzers cannot stand a port up without real serial hardware, or without a bare QSerialPort that is never opened. The link layer should work against its own port abstraction, so that in-memory ports can replace serial ones. The link session test has to follow that switch.

Right now ComExchange, DeviceRegistry's Adapter::port, Discovery and LinkSession all take QSerialPort pointers. The fuzzer builds a raw QSerialPort just to have a key for attachPort. Discovery configures baud rate, parity and the rest inline before opening. I'm moving all of that behind a LinkPort base. A serial implementation holds the 115200/8N1 setup and the open call, and a memory implementation serves tests and the fuzzer. I could simply wrap QSerialPort at the edges instead. But the registry, the exchange's context hash and the portLost signal all key on the pointer type, so the type has to change throughout.

In this test, closeLetsGoOfEveryPort collects open port pointers and checks after close() that each one reports !isOpen(). The check itself still holds. Only the list and loop types become LinkPort. The test should keep pinning down two things while the wait is still busy: adapterCount stays at 2, and every recorded port is closed.